The move constructor, move assignment and destructor of OutputFile are defined out of line in the source file. The same is true of ChildProcess in each platform source. They should be defined next to their declarations in the headers, so that the ownership rules are easy to read and sit in one place.

OutputFile's move constructor steals the handle and target and takes the temporary path through std::exchange. That leaves the source with an empty temporary_, so its later discard() does nothing to the file. Move assignment first runs discard() on itself unless this is the same object, and the destructor calls discard(). I am keeping these exact semantics and moving the bodies inline into the class declaration. discard() itself stays out of line in the source, because it uses ::unlink. The platform sources define identical ChildProcess special members, duplicated per platform, so I am moving those into the shared header too.

The header now needs <utility> for std::exchange and std::move; I should check that it is included. On the POSIX side, the comment that the process is its id alone moves to the spot where spawn_process builds the ChildProcess. There is no change in behaviour. Tests should still show that a moved-from OutputFile does not unlink the temporary, and that self-move-assignment keeps the file.